Today a user who wants a dial for a town must type its latitude and longitude by hand. I want to name a town and have the tool look it up in the gazetteer. It should say which town it took, so a wrong match cannot quietly produce a wrong dial. It should also be able to list the towns that match a name. A saved design should keep the town's name, not a query that might find a different town later.

Right now the Options struct holds no place. The parser merges a design file's words with the command line's in WithDesign, so that the command line overrides the design. I am adding three fields to Options. One is an optional places::Place for the town found. The others are an optional placeLabel and an optional placesQuery for listing. That means this header now includes places/place.h. The place lookup should turn into coordinate words that slot in after the design's words and before the command line's. That way explicit coordinates still win.

The awkward part is saving a design. If the design stored --place with the raw query, the gazetteer could resolve it to a different town when the design is reopened. So OptionRow gets a designWord: for --place, the design writes the value under "place-label" instead. --places lists towns and draws nothing, so parsing must return early on it, just as it does for help and version. Tests should cover three things: explicit coordinates still override a place, a saved design keeps the label rather than the query, and --places skips the output checks.